Tokens in a batch currently carry no record of where they came from in the input. Anyone who needs to map a token back to its position, for highlighting, alignment or error reporting, has to re-scan the text. This gets harder when a filter or length limits drop tokens, because the survivors no longer line up with the text. I want each token in a batch to optionally come with the index of its first character in the whole input, counted in characters rather than bytes. It should be switchable per tokenizer and report failure when storage cannot be had.

Today a batch holds each token's text, code points and type, written along one of two paths. The slow path is BatchBuffer::accept, which takes an assembled token that already knows its start. The fast path is BatchAppender, which the scanner in the reading loop uses. It caches the batch's pointers and counters in locals and writes them back in commit, which the destructor also calls. Neither path keeps a position. Once the filter or the min/max length check rejects tokens, nothing in the batch tells you where a surviving token sat in the input.

The offset cannot be derived afterwards from text_chars or the running token count. Both of those only advance for tokens that pass, so rejected tokens vanish from any count kept there. The position has to advance over every token, taken or not, and be recorded only for the ones taken. Byte offsets would be easier to get from the window, but the tokenizer speaks in characters. In replace mode the bytes and the characters of the input also stop corresponding one to one. So the offset I record is a character index into the whole input.

On the batch side, I add an optional offsets array. It is null when not kept and sized to at least batch_size when kept, and keep_offsets switches it on or off. accept stores t.start at the current token_count before the token is counted. BatchAppender takes a reference to a running character position. It copies that position into a local, like its other cached fields, so the hot loop does not go through memory. take advances the local by the token's length and take_ascii advances it by one, both before the filter check. Each stores the start only when the token passes and offsets are on. commit writes the local back through the reference, keeping the appender's write-back discipline unchanged.

The running position lives in ReadingMode as char_pos, and scan_tokens hands it to the appender. The awkward part is the handover between the scanner and the assembler. When the reading loop leaves the scanner for the assembler, the assembler has to be reset with the current char_pos, so its tokens' starts continue from there. Going back from the assembler to the scanner at a pending run, char_pos has to rewind to where the assembler's group began. That is what group_start is for, and the reset takes the same value. I still need to look at how the assembler defines that start and how it counts a replacement character in replace mode. The two paths must agree on what one character is.

More has to follow. resize must grow the offsets array along with the types when offsets are kept, or a larger batch would write past it. release must free it. The keep_offsets definition belongs with the other out-of-line members. The tokenizer gets a setter that forwards to keep_offsets, alongside the other batch settings. Turning offsets on between batches is probably fine, but turning them on mid-batch leaves earlier entries unset, which is worth a look.

Tests should feed mixed input: runs of ASCII punctuation and spaces on the fast path and multibyte words that go through the assembler. They should check every recorded offset against an independent character count. They should do this with filters and length limits that drop tokens, with batch sizes small enough that tokens straddle batches and slices, and in replace mode with malformed bytes. A further test should confirm that with offsets off nothing is written and the batches come out unchanged.